Reading any file currently allocates a buffer sized to the maximum allowed file size, even when the file is tiny. Memory use should follow the actual file size, and the existing cap and error behaviour must stay the same.

Right now readFile assigns kMaxFileBytes zero bytes to out before it reads, then shrinks the string to gcount. That means every call, even one for a few-byte file, allocates and zero-fills the whole cap. I could stat the file first and size the buffer from that, but the size can change between the stat and the read, and the stream-only approach already handles non-regular files. So I'll read fixed 16 KiB chunks into a stack buffer and append each one until the stream fails or out reaches kMaxFileBytes.

Since a chunk can push out past the cap, I trim it back to kMaxFileBytes afterwards. The return value is still !in.bad(), so hitting EOF counts as success. Tests should cover an empty file, a file smaller than one chunk, a file exactly at the cap, and one bigger than the cap, which must come back truncated to exactly kMaxFileBytes. Contents need to match byte-for-byte, including embedded NULs.